Two parts of the save code decide whether a file name is one that the unique-name generator made from a pattern, and each does it its own way. One converts the name to UTF-8 and checks it field by field. The other compares native names and assumes the six random characters sit at the very end of the name. Cleanup of leftover files depends on this check: it must accept exactly the names the generator can produce from a given pattern and nothing else. I want a single, shared rule that both places use, so they cannot drift apart.

Today `hasName` builds the filename as UTF-8 through `toSystemUtf8(textFromPath(...))`. It then checks the length, the `kStart` prefix, the key, the dash and the suffix, and requires the `kUnique`-sized slot to hold only ASCII letters or digits. Separately, `isBesideName` takes the native filename of `besidePattern(folder, kind)`. It matches everything except the last six characters, and it requires those last six to be letters or digits. That second check only works while the placeholder ends the pattern. Neither check is written in terms of what `uniqueName` actually does, which is to replace the last "XXXXXX" in the pattern's filename.

So I'll add a function next to `uniqueName` that takes the candidate file and the same pattern and answers whether the candidate is a possible output. It works on native filename strings on both sides. It finds the last occurrence of `kUnique` in the pattern with `rfind`, so it agrees with the generator when the placeholder appears more than once. It requires equal lengths and identical text before and after that slot, and letters or digits inside it. A pattern with no placeholder matches nothing. Comparing native strings avoids any text conversion, and the character test is a generic lambda, so it works for both narrow and wide native characters. The declaration goes into the header beside `uniqueName`. `hasName` becomes a one-liner that assembles its pattern from `kStart`, the key, "-", `kUnique` and the suffix. Those parts are probably ASCII, since the key comes from `identityKey`, which returns hex in at least one case. `isBesideName` calls the new function for both ".new-" and ".old-".

A test should cover several cases. A name the generator produced must match. A name should be rejected when it has the wrong length, a non-alphanumeric character in the slot, or a changed prefix or suffix. A pattern with two "XXXXXX" runs should vary only the last one, and a pattern with none should reject everything. Both beside kinds should still be recognised.